When batch washing runs on several threads, each job builds its own searchers for the whole script. With a large script this repeats costly setup and memory once per thread. Jobs should share the searchers, built once per script, and still learn together which way of washing is fastest. Output and counts must stay exactly the same.

Right now every WashJob constructs its own BlockWasher from the script. So every job runs makeWashers and, from kSparseFromPairs searching pairs on, builds a SparseWasher from scratch, and only the CostChooser is passed in to be shared. The pair searchers are immutable once built, so I can hold them as a shared_ptr to a const vector. The sparse side would then take a plan that points at those same washers. I will add a sibling() method that copies the strategy and pair count, shares the washers, the sparse plan and the chooser, and gives each sibling fresh scratch buffers and its own SparseWasher state. The batch class keeps one prototype washer and hands siblings to makeJob, so WashJob just takes a BlockWasher. The pair washers must now always be built, even under the sparse strategy, because the plan refers to them.

I am also reworking wash so the way not in use gets timed on a leading slice cut just after a line break. Both ways give the same bytes on such parts. The probe runs only on blocks of at least twice kProbeBytes. Tests should check that siblings and split washes produce output and counts identical to a single pair-by-pair wash.